When a document was already split by an earlier run, the call treats it as a failure. The exit status comes out as 1 and the closing summary counts it wrongly. Interrupted documents also show up as plain failures. The fix should count an already-split document as done. The summary and the JSON summary should name already-split and interrupted documents on their own lines, so scripts and users can tell the outcomes apart.

Today exit_status takes the number of documents, split and refused. It returns 1 when split plus refused falls short of documents, so an already-split document counts against the call. summarize takes a loose list of counts and works out "not begun" by subtracting split, failed and refused. Any new outcome would throw that arithmetic off. An interrupted document currently goes through fail("interrupted"), so it lands in the failed count. I'll gather the counts into one DocumentCounts struct holding documents, split, already_split, failed, interrupted and refused, plus a not_begun() helper. exit_status, summarize and summary_json can then share it, instead of adding two more size_t parameters to each.

summarize also needs the exit status. When the run was interrupted, the caller passes the status from host.processes.interrupted_status() rather than the computed one. The check for "all done" becomes split plus already_split equal to documents. Tests should pin down a few things. All-already-split should give 0. A mix with refused should give 2. An interrupted document should give 1. The JSON should report interrupted_documents, and split against would_split under dry run.